The heap accounting already treats FormatMessageW's allocated buffer as a Local block. It does not do the same for CommandLineToArgvW, which also hands its caller a single LocalAlloc block that the caller must LocalFree. So a call that leaks an argument vector goes unreported. A call that correctly frees one with LocalFree may be reported as releasing a block it never saw allocated. Accounting should cover CommandLineToArgvW in modules that import it, so both leaks and correct releases of its vector are judged properly.

Today the interceptor patches a fixed set of imports: the Heap, Local and Global families, FormatMessageW, and the CRT allocators. FormatMessageW is there because its FORMAT_MESSAGE_ALLOCATE_BUFFER result is a LocalAlloc made inside kernel32, out of the hooks' sight. CommandLineToArgvW has the same shape: SHELL32 allocates the vector internally and documents LocalFree as the way to release it. Because that allocation happens inside shell32, the accounting sees the caller's LocalFree but never the matching allocation. It also misses a leaked vector entirely.

I mirror the FormatMessageW hook. I add a kCommandLineToArgvW slot to the Fn enum and a patch entry against SHELL32.dll. The hook calls the real function through callReal and, when recording and the result is non-null, registers the block with its LocalSize as Family::Local tagged "CommandLineToArgvW". Treating it as Local means the existing LocalFree path balances it, with no new free logic. The header comment listing patched functions needs updating too.

To test it, the probe DLL needs an export that makes exactly one CommandLineToArgvW call. It needs shellapi.h after windows.h and presumably linking shell32; that linking still needs a look. ProbeModule also needs a bound function pointer for it. The tests should pin down three things. The accounted-functions list now includes CommandLineToArgvW, since the probe imports it. A call that returns the vector without freeing it reports a leak whose byte count equals LocalSize of the vector. A call that frees it with LocalFree reports nothing. I use the simple command line "one two" and check the pointer is non-null, so a failure to produce a vector is distinguishable from accounting errors.